Backing up or restoring a large batch of care plans is one long silent call. The caller cannot show how far it has got, and the user cannot stop it without killing the program. The wanted outcome is that a caller can be told after each whole plan how many are done out of how many, and can stop the run before the next plan starts. A plan is never stopped half way. A stopped run should fail with a clear Japanese message giving the plan it stopped before and how many plans were already processed. Existing callers must keep working unchanged.

Today `TLMCKKBKUP::BackupPlanTables` and the shared `restore` each walk the comma-separated ids with a range-for over `splitIDs(TableIDs)`. For each plan they move all four tables in one `replaceTogether` call. `runPlans` and the three `KK…Plans` wrappers just forward the joined ids and copy `ErrMsg` on failure. Nothing comes back until every plan is done. That is why a list of hundreds of plans gives no feedback and cannot be interrupted.

I want one optional callback that takes the finished count and the total, and returns whether to go on. Progress and stopping then share one hook instead of a separate cancel flag that someone has to poll. I will store it as a `Progress` member on `TLMCKKBKUP`, so both the backup and the restore paths see it without changing their signatures. A small private `tell(Done, Total)` keeps the rules in one place:
- With no callback, it returns true.
- If the callback says go on, it returns true.
- If the callback says stop, it writes the stop text to `ErrMsg` and returns false.

Both loops need an index for this, so I will hold the split list in a local and loop by position. I call `tell(i + 1, ids.size())` only after the plan's `replaceTogether` has succeeded.

I deliberately do not check for a stop inside a plan. The four tables move together, and the existing comment says a killed restore leaves a plan either as it was or wholly restored. A stop between plans keeps that promise for free. Checking after each plan, not before, also means the count the callback receives is always plans actually finished. That makes the stop message exact.

There is one edge case. If the callback returns false after the last plan, nothing is left to stop. Failing a run that in fact finished would be misleading, so `tell` ignores a stop when Done is at least Total. The message must say which plan the run stopped before and how many came before it. So `PlanWorkStopped(Done)` formats "中止しました（%1件目の前で中止。それまでの%2件は処理済みです）" with Done + 1 and Done. I will make it a free function so the header can describe it and other callers can build the same text.

In `restore` the stop check sits inside the try block, after the plan is swapped in, and simply returns -1. In backup it comes after the per-plan try/catch. A plan that fails still returns its own error text first. `runPlans` gains a `Progress` parameter and sets it on the object it creates. The public `KKBackupPlans`, `KKRestorePlans` and `KKRestorePlansAsNew` take it as a last parameter that defaults to empty, so present callers compile and behave as before. The plan list module will probably need to carry its own progress callback and hand it down to these calls. That side, and whether delete should report too, still needs a look.

A test should pin down several things:
- With three plans and a recording callback, the calls are (1,3), (2,3), (3,3) and the result is 0.
- Returning false after the first plan gives -1 and `ErrMsg` equal to `PlanWorkStopped(1)`. Only the first plan is then present, with all four tables, in the backup folder, and the others are untouched. The same holds for restore and restore-as-new against the live location.
- Returning false at the last plan still gives 0.
- Calling without a callback gives the old result.